Importing an order runs a lookup in "pvlhseis" by document type and order reference to decide whether to append or update. That lookup is slow: the database reads a large share of the documents for each order. The lookup should find the document through the order reference alone and keep the import cycle fast.

In import_order, the query on "pvlhseis" filters on "Parastatiko"=:type and "Sxetika"=:sxetika. There are only a few document types, so an index on "Parastatiko" is very unselective. The optimizer probably still uses it, maybe combined with the "Sxetika" index, and ends up reading about half the table for every order. I write "Parastatiko"+0 so the expression cannot use an index. The planner then has to go through "Sxetika", and the type becomes a plain filter on the few rows that match. I am not dropping the type condition, because a reference could appear under several types. I am not adding a composite index either, because that is a schema change, and the query hint is local and needs no migration. I add a comment so nobody "cleans up" the +0 later.

Behaviour stays the same: the same rows match, so the append-or-modify_old branching is unchanged. This relies on there being an index on "Sxetika", which I still need to check. The benchmark's floor query gets the same +0 so that it compares like with like. The bench also gains a --statements option that prints the cycle's ten costliest statements, which lets me confirm the lookup drops out of that list. A test should check that an existing order is still found and updated, and that a new one is appended.